The speech comparison counts a delay change while speaking too eagerly on voiced sounds. A vowel also fits its audio one pitch period away, and sometimes fits better there. So two windows in a row can land more than 5 ms from the settled delay even though the heard audio still fits well at that delay. That reports a moved delay that never happened. Such cases should not count toward delay_changed.

In CompareSpeech, each window searches offsets around the current one and keeps the single best correlation as best_offset. Once the delay has settled, a fit within kChange of settled resets moved_to. A fit further away either starts a candidate move or, if it agrees within kSame with moved_to, counts a change. The only guard against pitch peaks is that one stray window is not enough. A voiced sound can fit a period off for several windows running, and then two in a row pass. The fit at the settled delay may still be good (the breath in the sound keeps it high), but that never enters the decision because only the maximum is kept.

I'll track a second value in the same loop: the best correlation among shifts within kSame of settled. If that reaches the 0.8 "heard as spoken" threshold, the window is treated like one that fits at the settled delay, and moved_to is cleared. This is better than raising kChange or requiring more windows in a row, which would hide real changes. The unsettled path stays as it is. The comments in the file and in the header should say that a change now also requires the windows not to be heard as spoken at the settled delay. A test should build a harmonic voice with some noise, hear it a period off for about three windows, and expect delay_changed to be 0. The existing 200 ms case should still count 1.